After a random-use session, tq5-randomuse reports only whether each screen was reached. A screen that ran in a single main-loop cycle looks the same as one that ran in thousands. That makes it hard to judge how thoroughly a seed or event count exercised each screen, or to spot screens that are only barely touched. I want the summary to list every reached screen together with the number of main-loop cycles it ran in, totalled over all runs. Screens never reached should still be listed separately, and `--every-screen` should keep its meaning.

Today StateRules keeps a `std::vector<bool> reached` that has one entry per screen in `AllScreens()` order. In `Holds`, on `Moment::cycle`, it sets the entry for any registry screen matching `State.CurrentScreen` to true. `Replay` copies that vector into the `RunResult`. In `main`, the tool ORs it into a running vector across runs. `ReplayFile` passes a single run's vector straight through. `PrintScreens` prints the reached names on one line and the unreached ones on another. The bool is where the detail gets lost. `Holds` already runs on every cycle, so it can just as easily count.

I'll turn the bool into a per-screen `uint64_t` count, named `cycles`, in StateRules and in `RunResult`. `Holds` increments the count instead of setting a flag. `Replay` copies `cycles`, and `main` adds each run's counts into a total instead of ORing them. I could keep `reached` and add a separate count vector beside it, but that carries two fields that must agree. A nonzero count already answers "was it reached". Counting cycles rather than events is right because a cycle is when a screen actually runs, and that is what "reached" meant before. The header needs `<cstdint>` for the new type. This file needs `<algorithm>` for `std::count_if`.

`PrintScreens` now takes the counts. It works out how many screens ran with `count_if` over nonzero entries, then prints a heading line. After that, each reached screen gets its own line, with the name padded in a `%-24s` field and the count cast to `unsigned long long` for `%llu`. The unreached names stay on one line after a "screens not reached:" label. When every screen ran, the function returns right after the per-screen lines, each of which already ends in a newline. The closing newline is only needed after the unreached list. The `--every-screen` check becomes a search for a zero count; `std::find` with `0u` against `uint64_t` elements compares fine. The exit codes stay as they are.

Some edge cases need thought. If two registry entries map to the same screen value, both counts go up together, just as both flags were set before. Summing across runs in `uint64_t` gives no realistic overflow. When a run breaks a rule, its counts are already added before the report. That matches the old OR, which also happened before the rule check.

The test that drives `RandomEvents(3, …)` through `Replay` checks `result.reached[0]`. It should now assert `EXPECT_LT(0u, result.cycles[0])` so that ScreenMain ran in at least one cycle. I'm also raising that test's event count from 5000 to 20000. It would also be worth a test that a short scripted run in which the main screen cycles a known number of times reports exactly that count, to pin the counting rather than just nonzero. The other callers of `RunResult` and of the old `reached` field still need a look to be sure nothing else reads it.